When a server delay is set and the plug-in asks for a player's lag again as soon as it hears a late "*lag" answer, the simulated host misbehaves. Delivering one due answer can queue the next while the host is still walking its queue of late answers, and that walk is left unsafe. Such plug-ins should get exactly one answer per question, each arriving after the delay, for as long as the run lasts. Since replays answer "*lag" on every check, delivering these answers should also avoid fresh allocations for every line.

Today deliverDueReplies walks delayedReplies_, a deque, with an iterator. For each due entry it moves the reply out, erases the entry, and delivers it right away through deliverReply and flushReplies. Delivery runs the plug-in's talk, and a plug-in that answers an EVENT_Chat by sending "*lag" again reaches answerLagQuery. With lagDelay_ set and no answerer_, that queues a new DelayedReply on delayedReplies_ while my loop still holds an iterator into it. A deque insertion invalidates iterators, so the next step of the loop is undefined. That is the bug.

I will split the work in two passes. First I move every due reply out of delayedReplies_ into a separate dueReplies_ vector and erase it from the deque, without calling the plug-in. Then I deliver from that vector. New questions asked during delivery only touch delayedReplies_, which nothing is iterating any more, and their answers come due later anyway. Connected bots still get their reply and a flush, and a reply for a disconnected bot, or one with no talk_, is still dropped. I make dueReplies_ a member, not a local, so its capacity is reused across ticks. I clear it at the start of each call. Whether deliverDueReplies can be re-entered from inside talk still needs a look, because that would clear the vector mid-walk.

Since replays ask "*lag" for every check, I also recycle chat-line strings. answerLagQuery builds its ServerReply around spareLine(), and both delivery paths hand the delivered line back through keepSpareLine, which keeps at most kSpareLines. flushReplies therefore needs a non-const local. The test should use a plug-in that asks on arrival, on the command, and on every answer, with a two-second delay over 600 seconds. It should expect exactly 600 answers, all with the right ping text, so that the deque moves through many blocks.